Workstations are moving from one shared site account to each clerk connecting to the server as their own server user. The audit log write does not fit that model. Today the client fetches the server's date, takes a number from the year's counter and inserts the log row directly, supplying every column itself. The log should work for a clerk connected as themselves. The server should decide the row's number, date and time, and the recorded login. Numbering must stay free of duplicates and free of waits, including for batched writes and for batches that are abandoned.

Right now `RegistraLog` calls `DataServidor` for the current date and time and derives the year from it. It then runs `select seq from nextlog(:ano)` to get a number and executes `kLogInsert` through `insertLogRow`, binding year, number, date, formatted time, type, table, login, note and key. `WriteBracket::flush` does the same for a run of pending logs. It makes one `nextlog(:ano, :n)` call, gives the i-th row `first + i`, and uses one timestamp for all of them. `takeNumbersLeft` is noexcept and consumes `n` numbers from the counter when a bracket's logs are never written.

This design assumes the connection may call the counter and insert into `log` directly, and that the login column is whatever the client sends. With clerks connecting under their own server users, the clerks' role probably should not carry direct insert rights on the log table. The row's identity fields belong to the server anyway. The other changes already route the session marks through a procedure, `zepo_marca_sessao`, with the note that a clerk on a server marks only their own row. The log should follow the same pattern.

So I'll replace the insert with `execute procedure registralog(:tipo, :tabela, :obs, :chave, :login)`. The procedure takes the number, the server's date and time, and, for a clerk connected to a server, the clerk's login itself. `appendLogRow` then binds only operation, table, note, key and login, keeping the existing truncations: 15 characters for the table, 8 for the login, 250 for the note and 100 for the key. The client no longer needs `DataServidor` or the year in either path. Login is still passed because a local, non-server connection presumably has no server identity to take it from. I considered keeping `nextlog` on the client and only granting insert to the role. That would leave the number, time and login up to the client, which is exactly what should move to the server.

Batching needs care. Rows in a run should keep consecutive numbers taken in one step, as `nextlog(:ano, :n)` gave them before. So when a run has more than one entry, flush first runs `lotelog(:n)`, and each following `registralog` takes the next of those numbers. A single entry skips that step and lets `registralog` take its own number. One behaviour changes: rows in a run no longer share one client-side timestamp, because the server stamps each one. For abandoned brackets, `takeNumbersLeft` calls `reservalog(:n)` so the counter still moves past numbers that were never written. That call stays inside the existing try, so the function remains noexcept.

This only works if the schema defines `registralog`, `lotelog` and `reservalog`. The reservation from `lotelog` has to be visible to the following `registralog` calls on the same connection. Numbers must still be bumped in their own transaction so workstations don't wait on each other. The role also has to be granted execute on all three, which is presumably what the new server-setup admin command covers. I still need to check all of that in the schema code. I also need to check whether the comment in `RegistraLog` about the year's counter still holds once the year is chosen on the server.

Tests should use the multi-user setup with two clerks connected as themselves. A single log write should produce a row whose login is that clerk's. A flush with several logs should produce consecutive numbers with no gaps inside the run. Concurrent writers from the two clerks must never share a number. An abandoned bracket followed by a new write should show the reserved numbers skipped rather than reused. A single-entry flush should get exactly one number.